The build tool and the interpreter each keep their own idea of which commands open and close a block, and of how a disabled statement is marked in a compiled script. If these drift apart, a project that passes the build's block check could run with mismatched blocks, or disabled statements could come back enabled. Both sides should use one shared definition.

Today CheckBlocks calls an unqualified OpensBlock for openers and compares the command with the literal "End" for closers. The interpreter's Scan uses a private IsBlockOpener that accepts "If" and "Wizard Loop", plus its own literals for "End", "Else If" and "Else". CompileScript writes "C" for each disabled statement, and the interpreter and ProjectFromScript each test for that same literal. Nothing ties these copies together, so a new block command or a change to the marker has to be repeated in several places.

I'll put the block rules in a shared script::OpensBlock, ClosesBlock and ContinuesBlock, and give LoadedScript a kDisabledFlag constant with an IsDisabled helper that treats a short disabled_flags list as "not disabled". The build then emits kDisabledFlag, and CheckBlocks uses the shared predicates. I also need to check where the build's current OpensBlock is defined, probably in the command table, and drop it so that only one definition is left. A test should check that the build emits a flag the loader reads back as disabled. It should also check that the build's block check and the interpreter's scan agree on nesting, including disabled openers and closers.